The log window tests sometimes check the memo before every handed-over line actually appears in it. They wait for the drain to look "idle", but that does not promise the text is displayed yet, so the comparisons can race and fail. The tests should wait until everything handed to the drain is visible in the memo.

Right now the tests wait on `Drain()->Idle()` in three places. One is the `FinishReading` helper, which closes the write end, waits for the reader, then polls the drain. Another is the direct drain test that hands lines one by one and then compares `MemoLines(memo)` against `lines`. The third is the probe-timer loop that samples `characterCount()` and quits once the reader is finished and the drain reports idle. Idle probably only means the drain has no queued work. There can still be a gap between taking a batch and appending it to the memo, so "idle" is too weak a condition to assert on memo contents.

I want the drain to answer a stronger question: has everything it was handed been shown? I'll call that `AllShown()` and switch all three waits to it. The drain class itself has to gain this query, and `Idle()` callers elsewhere still need a look. I'd rather not add a fixed `qWait` after idle, because that only trades the race for a timing guess. I'd also rather not poll on the memo text itself, since a stuck drain would then surface as a bare timeout with no clear cause. The tests should pin down that after the wait, the memo lines match the input exactly, including chunks that ended with a CR. They should also confirm that the probe loop stops only once the final size is reached.